When the console is verified but nobody drains its queue, a flood of log lines keeps the first lines that arrived and throws away everything after them. Whoever finally reads the console then sees stale lines and nothing of what just happened, and nothing records how much was lost. The newest lines should be kept instead, and the number of dropped lines should be counted so the loss can be reported. Logging must still never block, and the log file must still get every line. Separately, many threads logging at once should not cost one file write and sync per line, while every line arrives whole and each thread's lines stay in order.

Today, once the console is verified, each LogLine call tries to put a kMsgLogLine message on kConsoleQueue, and when the queue is full the new message is simply not queued. The current flood test shows this: after 500 lines, 199 are waiting and the first one taken is "flood 0", so lines 199 through 499 are gone. The file side is independent and receives all 500 lines. For someone who reconnects to a busy server, that is the wrong half to keep: the recent lines explain the current state, and the old ones are already in the file.

I'll make the enqueue step evict the oldest waiting log line when the queue is full, and count every eviction. I'll expose the count through TakeDroppedConsoleEvents, which returns the total and resets it, probably so the console channel can later announce the gap. I'll keep the non-blocking rule and not wait for space, because a stalled console must never slow down logging or anything that logs. Evicting must also not disturb the order of what remains, so the first line taken after the flood is "flood 301". The test resets the counter first and then expects exactly 301 drops, which is 500 minus the 199 kept. The file count stays at 500.

The file path currently does one write and one sync for each line, and under contention that sync dominates. Instead I'll use group commit. The first thread that finds no writer active becomes the writer, drains all lines queued so far into one buffer, writes it, syncs once, and increments a counter that LogFileBatches reports. Other threads append their line to the pending batch and wait until it is committed. The edge cases are a line split across two writes and one thread's lines being reordered when they land in different batches. Appending under the lock in call order, and handing off batches strictly in sequence, prevents both.

The new concurrency test pins this down. Eight threads each log 200 numbered lines. The test checks that the file holds exactly 1600 lines, and that every line parses as whole text containing "thread" (so nothing was torn). It checks that each thread's numbers run consecutively from zero. Finally, it checks that the batch count grew by less than 1600, so at least some lines shared a sync. I won't require a tighter bound, because scheduling could make that flaky.